The command-line option table shared by both fronts (cli/front/OptionTable.h) calls its entry type `OptionSpec` and its accessor `OptionSpecs()`. Every caller's variables and comments follow that name, yet the comment on the setter signature already says "its row of the shared option table". The word "spec" suggests a fuller description of an option than the entry holds: a long name, an optional short letter, a kind and a range. We want the type, the accessor and every use of them named as what they are, rows of one table. Behaviour must not change.

Today the parser front builds a QCommandLineParser from `OptionSpecs()`. For each entry it adds a `QCommandLineOption`, passing a value name only when `kind` is not `OptionKind::Flag`, with the names taken from `NamesOf(spec)`. After parsing, it walks `parser.optionNames()`, looks each one up with `OptionNamed`, and calls the matching `Setter` from `Setters()`, passing the entry along. Most setters ignore the entry. `Whole`, `--start`, `--angle` and `--copies` read `spec.range` from it for `SetWhole`. The bars-only front does the same lookup in `ReadBarsOnlyCall` and hands the entry to `Apply`, whose `whole` helper reads `spec.range` for `ReadWhole`.

The naming problem is in the header. `OptionSpec` and `OptionSpecs()` read as if each entry were a complete specification of an option. In fact an entry is one row of a flat table with four fields. The comment above `Setter` already describes the parameter as the option's "row of the shared option table", so the code and its own prose disagree. I'll rename the struct to `OptionRow` and the accessor to `OptionRows()`. `OptionNamed` keeps its name but returns `const OptionRow *`.

I could add a type alias and leave the old name in place, which would keep every caller compiling untouched. I'd rather not. Two names for one type is exactly the muddle I'm removing, and the callers are few: this file, the bars-only front, and probably the table's definition and any tests that walk the table. A clean rename costs little more and leaves a single term. For the same reason I'll rename the local variables and lambda parameters from `spec` to `row`. Renaming only the type would leave `const OptionRow &spec` everywhere, which reads worse than before.

In this file the rename touches the `Setter` alias and its comment, `Flag`, `Whole`, `Text`, `Letter`, `Colour`, every inline lambda in `Setters()`, `NamesOf`, and the loops in `ParseCliOptions`. The comment should now say that `row` is the option's entry in the shared table, which holds its range. In the bars-only front, `Apply` and `ReadBarsOnlyCall` take the same treatment, including the `spec == nullptr` check and `spec->kind`. The file that defines the table's contents still needs a look, since it must return a span of the new type. Any other code that names `OptionSpec` or `OptionSpecs` needs the same check; the compiler will point to it.

No edge case changes, because no logic changes. The same field is read in every place: `range` for whole numbers, `kind` to decide whether a value is taken, `name` as the key into `Setters()`, and `shortName` for the one-letter form. `Setters().at(row.name)` still relies on every table row having a setter. The `--angle` check for a multiple of 90 sits after the range read, and the `--start` split between a letter and a number comes before it; both are untouched.

Testing is mostly about confirming nothing moved. A whole-number option past its range should still fail through `SetWhole` with the same message. `--start` with a number and with a letter should behave as before, as should a flag given a glued value in the bars-only reader. Unknown options should still be rejected by both fronts. If there is a test that walks the table, it should iterate `OptionRows()` and check that every row has an entry in `Setters()`. That test is worth keeping or adding, since the rename is the moment someone would notice a gap.